The device tests prove that the real evdev tap grabs a uinput mouse and stands an ungrabbed clone in its place. Nothing checks the rest of the tap's life: that disabling it releases the grab, that enabling takes the grab again and wheel frames reach the callback once more, and that removing the tap ends both the grab and the clone. A regression there would leave a user's mouse stuck grabbed or leave a stray clone behind. I want that covered. The test harness around it is also wordier than it needs to be, and I want it tightened while I am in it.

The fixture now holds the EvdevEventTapService behind a unique_ptr, which SetUp presumably creates. Every test then reaches it through `service->`. The small helpers `taken`, `runUntil` and `receiveFrames` are only declared in the header and defined elsewhere, even though each is a few lines. `TestMouse::eventNode` and `send` are split the same way, and `send` copies the frame only to append SYN_REPORT. None of this is wrong. It just makes the harness harder to read next to the tests that use it.

The new test needs the service to outlive the tap it serves. After resetting the source and the tap, it must still ask `takenDevices()` whether anything is held. A service that is a plain member, constructed from `loop`, fits that better than a pointer. `loop` is declared first, so it exists by then. This means SetUp no longer builds the service, and I still need to check what SetUp does with it. I am inlining `taken`, `runUntil` and `receiveFrames` into the fixture. `runUntil` keeps pumping with `loop.runOnce(20)`, and I am noting why: a clone's node appearing or a posted frame arriving does not wake the loop. `send` takes its Frame by value and appends the report to its own copy. `DeviceTest` becomes a struct, since its only member is the SetUp override.

There are edge cases in the new checks. `isGrabbedElsewhere` grabs the node to test it. If it then ungrabs explicitly, that is redundant, because closing the fd releases the grab anyway. What matters is that the probe never leaves the mouse grabbed and confuses the next check. After disabling, the grab goes away asynchronously, so I wait for it through `runUntil` rather than asserting at once. The same applies to regrabbing and to the clone node vanishing after removal. The grab itself should be gone as soon as the tap is reset.

The test should pin down five things in order. Disabling frees the mouse. Enabling makes it taken and grabbed again. A notch then reaches the callback exactly once. After removal the mouse is not grabbed and `takenDevices()` is empty. Finally, the clone's event node disappears within the wait.